The launcher-style subprogram test suite never exercises drawings that carry embedded images. A drawing can reference a carried picture through a "%temp%" name, and the launcher has to unpack it. It must then place a copy beside the converted DXF and reference it from the DXF as a raster image. It must not copy carried images that the drawing never shows, and it must leave no unpacked files or empty image folder in the application's TEMP directory. We need coverage that pins this down so regressions are caught.

Today the subprogram tests cover refusals: when a conversion is refused, no destination file appears and the TEMP folder under the app directory, made at start-up, is removed again. Nothing checks the happy path with carried images. That path is where leftovers are most likely, because images get unpacked into TEMP before conversion. I'll add a test beside the refusal one. It writes settings entry 14 as "1", probably the switch that enables image handling, though I should confirm that. It then builds a drawing with the JWW writer that carries two copies of the same generated 40×30 PNG. One is named photo.png and is referenced by an image text "%temp%photo.png". The other, unshown.png, is not referenced. This needs the image_files, jww_writer and stress_drawings test support headers.

After running the program with the source and an output DXF path, I assert several things. The exit status is 0. photo.png sits beside the DXF with bytes identical to the carried data. unshown.png is absent, so unreferenced carried images are not exported. The DXF text contains an AcDbRasterImageDef record delimited by CRLF. The app's TEMP folder no longer exists. I'm using a plain substring search for the image definition rather than a full audit, which keeps this test light. The CLI test in another suite does the stricter audit against a private TMPDIR.